Removing a track from the host's library keeps retrying for up to 180 seconds even when waiting cannot help: the disk is full, the library may not be written, the run is being stopped, or the host is quitting. It should give up at the first refusal in those cases, and busy retries of any call should stop too.

Today itunesSdkCallHost loops while retryOn is set and isRetried says the HRESULT is retryable. It sleeps kRetryStepMs each turn and never checks whether the run was abandoned or the host is quitting. The track removal loop also sleeps kDeleteStepMs after every attempt until its deadline. So a refusal like STG_E_MEDIUMFULL or E_ACCESSDENIED burns the full timeout, with about 1800 Delete calls. A stopped conversion also sits through every busy retry. I want two small predicates declared next to itunesSdkCallHost so the removal loop and the shared retry loop ask the same questions. One says a failure lasts. The other says waiting should stop, reading conversionAbandon and hostQuitting and treating a null context as false. A per-call-site check would drift between callers.

The header notes that the call loop ends at once when waiting should stop, and the removal loop has to check before it sleeps. The two HRESULT constants need defining with the other host errors. A test should cover disk full, access denied, run stopped, host quitting, and a busy refusal with the run stopped. In each case it should expect exactly one Delete call, no clock advance, and the track still present.